In the demo's language, a hero's story is shown when he is revealed and again in his details. Nothing today checks that every hero row in the hero table has a story of its own. A hero could have an empty story, or could repeat another hero's story, and no test would flag it. Every demo hero should tell a distinct, non-empty story.

The demo language tests already walk the dictionary and check that every key says one thing. No test looks at the hero table's story column. So if a hero has no story, or one hero's text is copied from another, the reveal and the details screens show it and nothing complains. I mean to add a test to the DemoLanguageTest fixture. It goes through TABLE_HERO with ForEachTableRow, reads the name from column 1 and the story from column 2 through TableCellText, and converts both with WordDictory's ToUTF8 so that it compares the text as shown.

Each row gets a SCOPED_TRACE with its id and name, so a failure points at a hero. I keep a map from each story to the first id that told it. A repeat then names the hero it came from. An empty story is already reported as empty, so I exempt empty stories from the duplicate check to avoid reporting the same row twice. A final count above zero catches an empty or unread table that would otherwise pass with no rows checked.